The BuidarSistema test says it checks that emptying the system leaves nothing of the old population behind. It also asserts unrelated details, like recomputed settings and untouched table rows. Trim it so it checks only the clearing.

Today the test fills a HgO population of 100, dirties a table cell, an oxide cell and the oxide count, then calls BuidarSistema. Beyond the clearing, it sets NombreP, FactorDiam and DistEnllac and expects NPUs to become 144 and FactorVel to become 255 / 3. It also expects TaulaMol(251, 1) to keep its 8 because that row lies beyond the ones a population uses. Those checks fix how settings are derived and where the clearing stops. Neither is what the test's name promises, and they would break under harmless refactoring. The same tidy-up is trimming and merging the reaction-settings and population tests.

I'll drop those setup lines and assertions. I'll keep the ones that prove the clearing: both atom shape lists are emptied, TaulaMol(250, 4) is zeroed, CellesOxid[7] returns to kNoCell and NumCellesOxid is 0. If NPUs or FactorVel need coverage, it probably belongs in a test aimed at them. That still needs a look.